The 3D view has several rough edges. When "Frame all" or Home leaves items out because their place or size is not finite or lies beyond the world, nothing says so, and the user is left wondering where those items went. The axis compass in the corner has no letters, so nobody can tell which axis is X, Y or Z. Pressing a second mouse button during a drag, or losing keyboard focus mid-drag, leaves the drag half-alive with no way to cancel or snap it. Wheel zoom over empty sky also behaves oddly. All of these should behave predictably.

Today frameAll returns early when there is no scene or the scene is empty. Otherwise it frames the scene bounds and says nothing about the items the scene left out, which it counts in m_scene->leftOut. I want the view to emit framedAll(leftOut) every time a frame-all happens, even on an empty scene, because an empty scene may be exactly the case where everything was dropped. The panel can then show a status message. The view stays ignorant of wording. Only the camera move and update depend on the scene being non-empty.

For the compass, CompassPass draws coloured axes into a small viewport but cannot draw text. Labels belong in paintGL's QPainter pass, after the renderer. That needs two things. First, the compass camera and its side length must be shared, so the labels land on the line tips, and I'll factor those out for both the pass and the view. Second, the QPainter must always be created, not only during a gesture. The GL pass's viewport is in device pixels and the painter's coordinates are logical, so the side is divided by devicePixelRatioF and clamped to the widget size, anchored at the bottom-left corner. The renderer should also leave GL in a clean state at the end, with no bound program and depth test off, so QPainter's GL paint engine does not inherit leftovers.

For gestures, mousePressEvent currently starts a new tool gesture even when one is live. A second button should cancel the current gesture, the same way Escape does, and do nothing else. Escape currently checks dragging(). Checking m_gesture covers every gesture kind. On focus loss the code only called the gesture's focusLost hook, and the fly gesture used it to clear held keys. Without the keyboard, a drag can no longer be cancelled or snapped, so cancelling outright is simpler and correct. The focusLost virtual and its one override can then go. I still need to check that cancelGesture is harmless when no gesture is active, since focusOutEvent will call it without that check.

For wheel zoom, I'll aim at a hit, else at the point where the ray meets the ground plane (when t lies between 0 and farPlane), else at the pivot. Tests should pin down several things: framedAll fires with the left-out count on both empty and non-empty scenes, a second press cancels without starting a new gesture, focus-out cancels, and the label positions match the compass tips at different device pixel ratios.